Uploading the system parameters from the switch works in two places: the operation menu command, and the "upload" choice on the system-settings form. Each has its own copy of the same work: reading the limit frame and the select-command frame, checking for unset values, and choosing the result message. The two copies have already drifted; for example, they turn the dial bytes into digits in different ways. I want a single read of these parameters used by both places, so they decode the frames the same way and always report the same outcome for the same reply.

Right now mnuUPSendPara_Click sends the limit request with FrameCode::kLimitPara/kReadLimit. It accepts the answer only if it has at least 18 bytes. When bytes 2 and 3 are both 0xFF, the limits count as unset. Otherwise it builds eight big-endian words from bytes 2 onward and stores them in the "Limit" variant. It then asks for the select command. That answer needs at least 14 bytes, and byte 2 below 0xFF means it is set. From it the code takes three dial fields (bytes 2–5, 6, and 7–12) through a local digitsOf and two flag bits of byte 13 (bits 7 and 5), and stores them in "SelCmd". frmSysSet::switchCommand repeats all of this but fills text boxes and combos instead. Its dial lambda uses ModComm::ByteToHex, not ModGeneral::ByteToDigits, and it reads the flags through ModGeneral::GetBits with positions 8 and 6. Both copies pick the message with the same nested logic. That tangle is easy to get subtly wrong in one copy only.

I'll keep one routine beside the other frame helpers in the transfer row-frame code. It does both requests and returns a plain result. That result holds a three-way state for each part (no answer, not set, read), the eight limit values, the three dial strings and the two switch bits. It also provides the message, the "Limit" and "SelCmd" setting strings, and a "complete" test for when to write the op log. I'm not leaving the logic in the menu command with the form calling it, because the form needs the decoded fields, not the joined variant strings. A separate result type serves both places without parsing anything twice.

For decoding I'll use the frame reader from the link layer, not hand-written bounds checks. First I touch the last byte (17 for limits, 13 for the select command) so a short frame fails before anything is taken from it. I catch FrameError and treat it as no answer. That matches the old size checks, where a short reply left the message empty and the part unread. The message table has to stay exactly as it is. Limits unset plus select command unset gives "集团电话没有设置系统参数". A select command with no answer gives "上传连选命令数失败" if the limits were read, and "上传系统参数失败" if the limits got no answer. A read select command with limits that got no answer gives "上传限时参数失败". The op log entry "上传系统参数" should appear only when the success message would.

Both callers shrink to reading the result, applying the fields they care about, logging when complete and showing the message. Both files need the row-frame header. I'll also move the FrameCodes include into sorted order while I'm there. The form's ModComm and ModSwitch uses in that branch go away, and the remaining includes probably need a look.

Tests should drive the shared routine with canned answers. The message should be pinned for every combination of the two states. A short frame should count as no answer. The eight words should be high byte times 256 plus low byte. Byte-13 bits 7 and 5 should land in the two switch slots. The limit setting string should be comma-joined in order.